The reduction search leaves much of its time and many of its threads underused. Only half the threads run the orbit searches. Every other thread repeats a descent from the greedy reduction. The list of orbit variants also runs out after two seeds, well before the orbit half of the time limit ends. On machines with several cores, the search should spend that half trying many more seeds, spread over nearly all threads. One descent from the greedy reduction should remain when there are enough threads, because that path sometimes gives the better design.

Right now `Plan` splits threads by parity. Even threads share the orbit variants among `(threads + 1) / 2` of them and then follow the shared best with a count-based swap search (`SwapOptions { false, 0.03 }`). Odd threads ignore the shared best and descend from `greedy` with the weighted search (`SwapOptions { true, 0.01 }`). `OrbitVariants` makes only two rounds of cycles 1 to 3 and 0 to `kMostFixed` fixed horses. Orbit designs differ from seed to seed, so two rounds are a thin sample, and a few orbit threads can finish them long before `orbitDeadline`. With eight threads, four of them run nearly the same greedy descent, which adds little.

I want to deal the orbit variants out to every thread, with one exception: from three threads on, the last thread keeps the lone greedy descent. The two kinds of design end up far apart, and either can win, so one descent should stay. One descent is also enough. Orbit threads keep the parity split only for their later swap search: even threads judge moves by counts, odd threads weigh long-unmet arrivals. Both follow the shared best, so both swap styles still work on orbit-derived designs. I'm raising the rounds to 16 instead of making the list open-ended. The worker already skips variants once `orbitDeadline` passes, so a long list costs only a vector of small structs, and time decides how far it gets.

Edge cases. With one thread, nothing changes: thread 0 gets every variant with stride 1. With two threads, the greedy descent goes away and both threads search orbits, with thread 1 using weighted swaps. I accept that, since giving up one of two cores to the greedy path halves the orbit coverage. For three or more threads, `orbitThreads` is `threads - 1`, and indices 0 to `threads - 2` with that stride cover each variant exactly once. The last thread must return before the dealing loop so that it takes none.

The worker changes alongside this. It now runs a short swap search before the orbits, and another after each orbit search that improved the shared best, using `firstSwapMoves` and `followUpSwapMoves`. `searchOrbits` now has to report whether any offer was kept. Plan here sets neither move count, so I still need to check their defaults in `WorkerPlan`. They also need a look when `moveLimit` is nonzero, because `until` and the move limit now both cap a chunk.

A test should check the plans for one, two, three and four threads. Together, the orbit searches should cover `OrbitVariants` exactly once with no overlap. `followBest` should be false, with `initial` set to greedy, only on the last thread when there are at least three threads. Swap options should alternate by thread parity among the orbit threads.